Two UI test files each carry their own identical helper that clicks a tree view's header section to trigger sorting. The copies can drift apart, and any new test needing the same click would add another. The header-click behaviour should live in one place that tests share.

Right now this test file defines ClickHeader in its anonymous namespace. It finds the section's viewport position via sectionViewportPosition, adds half the sectionSize to reach its middle, takes half the header height, and sends a left mouseClick to header->viewport() with QTest. The sort journey test carries a byte-identical copy. The duplication is the whole problem: if one copy changes, say to account for a scrolled or hidden section, the other silently keeps the old behaviour.

I'll move the function into a shared header, header_click.h. The sort journey test includes it as "ui/header_click.h" and this file as "header_click.h", so include paths need a check for both. The function body stays as it is, so existing tests should keep sorting exactly as they do now. The sort journey test can drop its QTest include. This file still includes QTest, probably for other uses, and that needs a look. Both test targets must build and pass unchanged.